The hex colour chart window falls short in several ways. A screen reader hears the chart's scrolling viewport announced as a window frame. The chart is drawn at one density, so it looks soft on high-density screens. The window's width is fixed outright, so maximising leaves a narrow, tall window. Some window systems report the restored state before the restored size, which can leave the maximised height behind. On native Wayland, "Keep on Top" is offered but does nothing. All of these should behave properly, and tests should lock the behaviour in.

Today the constructor draws the chart picture once, at one pixel per chart pixel, and takes the window icon from a fixed 40×40 square of it, at (12, 11). It calls setFixedWidth(width()) after sizing the client area, which pins the minimum and maximum width together. Accessibility is handled only by names: the window and the viewport frame get accessible names but keep whatever role Qt gives them. For a QFrame that is a frame role, so the viewport is announced as a window frame rather than a group around the chart. The stay-on-top box is always enabled, whatever platform is running.

For the roles I set them explicitly: Window for FHexChart and Grouping for Picture1. The test should check that the viewport's accessible parent is the window and that the window lists it among its children. It should also check the scroll bar and check box roles and the box's name, because a role override must not break the tree a screen reader walks.

The chart becomes density-aware. ShowChart redraws it when ChartScale of devicePixelRatioF() changes, and the label keeps its fixed 481×726 size with scaled contents. The test suite runs once more at twice the density, so the test must not hard-code a scale. It reads ChartScale from the window and expects a pixmap of 477×722 times that scale, with a matching device pixel ratio. The label's size and contents rect should stay the same at either density.

The fixed width is the reason maximising fails. The window system is told the window can only be one width, so it keeps that width over a maximised height. Instead I hold the width only while the window is in the normal state, and release it to 0 and QWIDGETSIZE_MAX when it is maximised. When maximised, the test checks that the viewport fills the client area less the 255-twip bar strip. The horizontal bar should show exactly when that width is under 7215 twips, a size change should bring the chart back to the top left, and the box should keep its place. After the window is restored, the width must be held again at 7620 twips, and a later resize should change only the height. The comment in that test gives the offscreen screen as 800 pixels wide, so the maximised width really differs from the held one, and the test asserts that difference rather than assuming it.

Some window systems send the state change back to normal before they send the old size. If I re-hold the width on the state change alone, I force the held width onto the maximised size and keep the maximised height. So the width is held only once the size has come back. I can simulate that sequence without a real window manager by using overrideWindowState and sending QWindowStateChangeEvent by hand. The test then checks that the limits stay released while the window is still at the maximised size, and come back once it is resized to the old size.

On native Wayland a client cannot keep itself above other windows. Hiding the box would leave users wondering where the option went, so OfferStayOnTop(false) disables it instead. It also sets a tooltip, KeepOnTopElsewhereTip, that points to the desktop's window menu, and mirrors that text as the accessible description. The test runs offscreen, so it calls OfferStayOnTop directly rather than depending on the platform name. It checks that the tooltip mentions the window menu and that a click neither ticks the box nor sets WindowStaysOnTopHint. Offering the option again must restore it. The test needs ChartPicture.h, WindowSystem.h, QAccessible and QScreen.